The redirect page built for a clicked notes link writes whatever target and anchor the link holds. Notes files can come from elsewhere, so a link whose target is javascript:, vbscript: or data: ends up in a page the browser opens and acts on. An anchor with a trailing backslash, a quote, a line break or an ending script tag can also break out of the address inside the page's script line. I want only http, https, file and mailto links and plain paths to get a page. Any other link should show the user an error and write and launch nothing.

Today redirectPageLines builds one address, addressForPage of the slashed target plus the anchor, and puts it both into the meta refresh attribute and into the line that sets window.location.href inside a double-quoted string. addressForPage percent-encodes quotes and angle brackets, which is enough to stop an attribute from closing. It does nothing about the scheme, though. A javascript: target goes through unchanged. It also does nothing for the string context: a backslash at the end of the anchor escapes the closing quote, and single quotes, control characters and U+2028 pass through. In the attribute, a character reference such as &#34; or &#58; is decoded by the browser before it reads the address.

The scheme has to be judged the way a browser reads it, not with a plain prefix check. Browsers skip blanks and control characters in front and drop tabs and line breaks anywhere, so " \x01JavaScript:" and "java\tscript:" both mean javascript. I will add pageTargetAllowed with a small schemeOf helper. It skips those characters, stops at '/', '\\', '?' or '#' (meaning no scheme), and at a colon returns the lower-cased text before it. A single letter before the colon counts as a drive, so R:\Case stays a path. An empty scheme means a path and is allowed, as is an anchor alone. Otherwise the scheme must be one of the four names. I prefer an allow-list to a deny-list of javascript and data, because unknown schemes are exactly the ones I cannot predict.

The refusal belongs inside redirectPageLines itself, so that no caller can write a page for a refused target. It throws std::invalid_argument with a message meant for the user that names the target and says only http, https, file and mailto links are written. pageTargetAllowed is also exported, so the hook or tests can ask first. The header comment needs to say that it throws.

For escaping I will split the single address into two context-specific forms built on addressForPage. addressForAttribute also writes '&' as &amp;. addressForScript backslash-escapes backslash and both quotes. It writes '<' and '>' as \x escapes so that nothing can close the script element, and writes controls, 0x7F, U+2028 and U+2029 as \u escapes. Ordinary addresses still come out unchanged in both forms.

The link hook still needs a look. When linkClicked gets a refused link, it should probably catch the exception and report it through the prompts as an error message. It must do that before writing Vantorwick_Temp.Html or calling the launcher.

The tests should pin down several things. A data-driven table should check, for each listed link, that pageTargetAllowed matches and that redirectPageLines throws with the expected message text exactly when the link is refused. Another table of hostile anchors should check the script line: it must start with the assignment and end with a quote. Its literal must contain no bare quote, apostrophe, '<', control character or U+2028, and no backslash may end it. Unescaping the literal should give back the address with only the percent-encodings addressForPage applies. No "</script><script>" may appear anywhere, and the meta line must not keep "&#34;" as written. A hook-level test should click a javascript: link and expect exactly one error message, no temp page and no launcher call.